The exchange command-line tool can write relaties and personen out as a CSV list, but it cannot read such a list back. People who keep addresses in a spreadsheet have no way to load them from a script. I want an `import-csv` subcommand for `relaties` and `personen` that works like the vCard and iCal imports: it reports what is new, stores it unless `--dry-run` is given, and lets the user say per column what each CSV column holds, with `--kolommen`. It should also warn about columns it will ignore. A real run should report its summary only after the data is actually stored.

Today `LeesOpdracht` knows five commands. `export-csv` demands exactly two arguments after the database: the sheet and the file. `--dry-run` is only recognised for `import-vcard` and `import-ical`, and only when it is the sole remaining argument. `Voer` dispatches each command to its exporter or importer. The imports all end in `RondAf`, which prints the summary and then calls `Bewaar` unless it is a trial run. Nothing in the tool reads CSV.

The CSV parsing itself belongs in a `CCsvImport` class that the GUI window also uses. This file only has to wire it up. I build it with the database and a flag for personen versus relaties, feed it the file through `CUitwisselBestand::Lees`, and hand it to `RondAf` like the others. The "nothing read" test mirrors the iCal one: there are errors, and `Nieuw()` and `Overgeslagen()` are both zero. Rather than write a third near-copy of the CSV argument branch, I fold `import-csv` into the existing `export-csv` branch. Both take a sheet and a file. For the import, options may follow, so the count check becomes "at least two" instead of "exactly two".

Option parsing then has to tolerate order. For any `import-` command I strip `--dry-run` wherever it sits. For `import-csv` only, I take `--kolommen` together with the value after it. A `--kolommen` with no value, or on another import, stays in the list, so the final `args.isEmpty()` check rejects the command line. That is the behaviour I want. `import-csv` also has to refuse any sheet other than `relaties` or `personen`; the export accepts more sheets, but only those two can be imported. The column choice is applied after reading, because the importer first has to know the header. Then every column it reports through `NietIngelezen` gets a warning on stderr, so the user sees what is dropped before deciding whether the run is right. The usage text grows a line for the command and an explanation of the `--kolommen` syntax: a column name, `-` to skip the column, or empty to follow the file's header.

I also move the summary in `RondAf` to after `Bewaar`. At present a real run announces what it stores before storing it. If storing fails, the user has already been told it worked. Printing afterwards means a real run reports only what actually landed. A trial run never calls `Bewaar`, so its output is unchanged apart from order. The comment on `RondAf` should say this.

Elsewhere, the GUI window gets its own CSV import path with a preview dialog. The benchmark gains a CSV round trip. The test helper needs a way to create an empty database, which a CLI import test will want as its target.

Tests should pin down several things:
- `import-csv` with `--dry-run` and `--kolommen` in either order is accepted.
- A bad sheet such as `offertes` is rejected.
- `--kolommen` with no value is rejected.
- `--kolommen` on `import-vcard` is rejected.
- A dry run leaves the database untouched while still printing the summary.
- A real run stores the rows.
- An unknown header produces the "wordt niet ingelezen" warning.
- A file from which nothing can be read exits with 1.

The existing vCard and iCal tests should still pass with the summary now printed after storing.